The messages raised when Oracle SQL cannot be translated still read in English, such as "ROWNUM is not supported". The connection-lost error is in English too, while the rest of the error texts users see are in Portuguese. These refusals should read in Portuguese and still name the construct that was refused, so users can tell which part of their SQL to change.

Today the translator rejects constructs that have no rewrite. These are ROWNUM, MINUS, RETURNING ... INTO, a block with DECLARE, and a block that mixes procedural statements. Each rejection throws an English message naming the construct. The test ConstructsWithoutARewriteAreRefusedByName checks that each message contains a fragment that names the construct. Since the messages are moving to Portuguese, the fragments have to follow: "ROWNUM não é aceito", "MINUS não é aceito", "RETURNING ... INTO não é aceito", "com declarações (DECLARE) não é aceito", "com comandos procedurais".

I keep the check as a substring match rather than the full text, so only the naming part is pinned and the wording around it can change. The translator's throw sites still need the same Portuguese phrasing, or these expectations fail. The connection tests change alongside: "08003 The connection to the database server was lost" becomes "08003 A conexão com o banco de dados foi perdida". The MensagemErro tests for how known SQLSTATE codes are mapped to user text also change with it.